A frame's accelerator keys do nothing today. Accelerator tables can be loaded and copied, but pressing Ctrl+P or any other table key never produces its command. The frame should act on its table the way Windows does. Grayed menu commands must not fire, and neither should keys pressed while the window is disabled. Without this, keyboard shortcuts for print, preview and exit cannot work.

This header declares the accelerator table calls: create, destroy, load and copy. Nothing consumes a table against a key press, so a frame that loads one gets no commands from it. I am adding TranslateAccelerator to this header, since it is the natural home. It takes the window, the table and a MSG, so the header now needs Input.h, which is where MSG lives. The comment has to spell out the matching rule. Only FVIRTKEY entries match, and Shift, Ctrl and Alt must each be held exactly as the entry names them. A hit sends WM_COMMAND with 1 in the high word. When the command is grayed in the window's menu, or the window is disabled, the key still counts as used and no command is sent.

I am not folding this into CFrameWnd. The function stays free so any window with a table can use it. The frame only needs to load its table in LoadFrame, call the function from PreTranslateMessage and destroy the table in OnDestroy. A test should drive real key sequences: Ctrl+P printing, and Alt keys arriving as WM_SYSKEYDOWN through the frame's menu.